The CR LF line-break constant is defined separately in several source files, with different types. Names inside anonymous namespaces, such as the SQL formatter class and the delimiter helpers, also repeat across files. We want one shared line-break definition and internal names that are unique, so these files can be built together without collisions.

Today this file declares its own kLineBreak as a std::string_view holding "\r\n" in its anonymous namespace. Other files declare the same value as a char array or as a const char* plus a separate size constant. The internal formatter class TSqlFormatter and helpers such as IsDelimiter are also local names that could clash if several files ever share a translation unit. I'll use the shared ovlinebreak.h header instead of the local constant. I'll rename the class to TFormatPass, because the distinct local name keeps it clear of whatever other formatter names exist. The public entry point FormatSQL keeps its name and signature, so callers don't change.

The main risk is the type of the shared constant. This file used kLineBreak as a string_view, so every use, such as appending to out_ or reading its length, has to still compile and behave the same with the header's type. That needs a check across the whole file. The other files that drop their copies, along with their kLineBreakSize and duplicated kBaseDsoLabel, need the same check. A test should confirm that FormatSQL and FormatSQLBlock give exactly the same output as before, still separating lines with CR LF.